The database entry table reads the history twice over. One read returns only the entries. A second read, `readHistory`, also reports the rows the database could not read, and only the on-disk backup path uses it. Callers of the general history fetch never learn about unreadable rows, and the two near-identical entry points confuse anyone maintaining the store. There should be one history read everywhere, and it should always carry the rows that could not be read.

At present `DatabaseEntryTable::fetchAllEntries` just calls `readHistory` and moves out its `entries`, which throws away the part that says which rows failed. The `EntryTable` interface declares `fetchAllEntries` as returning a plain list, so the memory table, the storage manager's `fetchAllEntries` future and `AppStateController::reloadEntries` all work with bare lists. The only way to reach the failure information is `readHistory` through `fetchAllEntriesOnDisk`.

I could keep both methods and add a second virtual, but that keeps the duplication I want gone. Instead I'll change the interface so `fetchAllEntries` returns `HistoryRead` and fold `readHistory` into it. The database table's header comment has to cover both halves, skipped rows and failed ones, and `readAhead`'s comment should mention only the one fetch. It also means the class comment should stop listing `readHistory`. The memory table returns a `HistoryRead` with only `entries` filled, since nothing in memory can fail to read. The manager's future type changes, and the on-disk path calls `fetchAllEntries`. `reloadEntries` takes `read.entries` and deliberately ignores the failures: the store logs them and the rest still show. Tests need `.entries` on the result. A test should check that a row the database fails on appears in the failure part while the other rows still come back.